Some PNG files arrive with a chunk layout that does not hold together, for example chunks that claim more bytes than the file holds. Today these are handed straight to the decoder, both when a picture is opened and when a cached thumbnail is read back. Such files should be turned down before any decoding starts, so that a broken PNG simply shows no picture, the same way an unknown format does.

Right now `run` asks `vips_foreign_find_load_buffer` which loader fits the bytes and checks the name against `known_loader`. Then it goes on to `read_size` and the rest of the decode. Nothing looks at a PNG's chunk structure first, so whatever libvips does with an odd chunk stream is what we get. `read_cached_thumbnail` has the same gap: once `read_small_file` succeeds, the bytes go to `decode_png` unchecked. I want one shared chunk-walking check in its own graphics header that both places call. I don't want two copies, and I don't want to rely on each decoder's own error handling, which I can't vouch for.

In `run` the check applies only when the loader is `VipsForeignLoadPngBuffer`. WebP, GIF, TIFF, HEIF and JPEG, including a JPEG under the wrong extension, go on as before. It sits before `read_size`, because that step probably already parses the header. On failure it returns early, exactly as the unknown-loader path does. While I'm in that file I'll also line up the `kLoaders` table; that part is whitespace only.

The check itself has to cope with a buffer too short for the signature and with a chunk length that points past the end. Tests should cover:
- a valid PNG still decodes;
- a PNG whose chunk runs past the buffer gives an empty result;
- non-PNG formats are unaffected;
- `read_cached_thumbnail` returns false for such a file.